The platform layer has the same low-level file I/O loops duplicated across several places. The loop that writes a buffer fully while retrying on EINTR appears more than once, and so does the loop that reads a whole file and tells "missing" apart from "failed". I want one shared copy of each so a fix or behaviour change happens in one spot and the copies cannot drift apart.

In FileSystem's copyContent, each chunk that comes back from read is written by a hand-rolled loop. The loop calls ::write until nothing is left, retries on EINTR and returns false on any other error. AtomicFile already has an anonymous-namespace writeAll with exactly this logic. Registry and ProfileFile each keep their own private ReadResult enum and readWhole, and those are also identical. Because the copies are the same, moving them into a shared RawIo header does not change behaviour. In copyContent I replace the inner loop with writeAll(to, string_view(buffer.data(), n)). The n == 0 early return and the read error handling stay as they are.

I choose a shared header over having these files reach into AtomicFile because AtomicFile's helper is file-local, and reading has nothing to do with atomic replacement. The other files need to include RawIo.h and drop their local copies, and Registry and ProfileFile need to call readWholeFile. A test should show that copyContent still copies across many buffer-sized chunks and still fails when a write fails. It should also check that readWholeFile returns Missing for ENOENT and ENOTDIR, and Failed for other errors.